The test suite repeats the same small file helpers in several test sources: read a file's bytes, write bytes to a file, and parse a file as a JSON object. The settings-store tests carry their own private copies. The copies can drift apart, and each new test that touches files writes them again. The write helper also checks its result inside a void function, so a failed write does not stop the test that called it. I want one shared set of file helpers that all tests use. A failed setup write should fail the calling test right away, and the assertions should stay the same.

The settings-store tests define three helpers in their anonymous namespace. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly and Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. fileObject parses readAll's result with QJsonDocument and returns the top-level object. Other test files probably need the same operations. The pixel-test header is already dropping its local near, countWhere, boundsWhere, countNear and boundsNear in favour of a shared Pixels header. File access should get the same treatment, through a shared TestFiles header under support/.

The main flaw is in writeAll. QVERIFY and QCOMPARE work by returning from the function they are in. Inside a void helper, a failed check records the failure but only leaves the helper. The test function keeps going, builds a DefaultsStore over a file that was never written, and produces follow-on failures or warnings that hide the real cause. That matters here because corruptFileIsKeptAside, keptAsideNamesNeverClash, oversizedFileIsKeptAside and jsonNullFallsThrough all set up their fixture through this write. So the shared writeBytes should return a bool, and each call site wraps it in QVERIFY. A failed write then aborts the test function itself.

I could have kept a void helper and added QTest::currentTestFailed() checks after each call. That is noisier and easy to forget. Returning bool keeps the helper free of test macros, so it works from any context. readBytes and readJsonObject do not assert anything, so they can keep returning values as the old helpers did. I will bring the names into scope with a using-directive inside the anonymous namespace, so the call sites only change the function name. strayFiles stays local because it is specific to this store's directory layout.

There are edge cases to keep. Several assertions are negative, such as checking that the file does not contain "onlyHere" or "cycle". These depend on readJsonObject returning an empty object when the file is missing or invalid. That matches the old behaviour, but it also means such checks pass trivially if the file is gone. The shared helper must not start throwing or asserting in that case, or those tests would change meaning. interruptedWriteKeepsOldFile compares the raw bytes before and after a blocked commit, and the corrupt-file tests compare the kept-aside copy with the original content. So readBytes must return the bytes exactly as stored, with no text-mode translation. The oversized test writes more than 16 MiB, and writeBytes must still report the full write as a success.

Beyond this file, the new shared header needs to exist and be on the test include path. The build probably needs updating if test support sources are listed there, which still needs a look. Any other test files with private copies of these helpers should move over as well. The local write helper included QTest macros, so after the move some includes in this file may become unused. I will check that QFile and QJsonDocument are still needed by strayFiles and the remaining code before trimming them.

No test needs new assertions. The existing DefaultsStore tests should pass unchanged on top of the shared helpers. That confirms the helpers match the old behaviour for an exact byte round trip, but no test reads an unreadable path or non-JSON content through them. The one behaviour change I want is that a write that cannot happen fails at the QVERIFY in the calling test, and no store is constructed after it.